The score board ("score.gif") and hero board ("hero.gif") result windows show as solid rectangles. Their pictures have rounded corners, but the corner areas get filled in instead of letting the game table show through. These boards should take the outline of their artwork, so the table is visible around the corners, like a properly shaped window.

Today `AddWindowArt` builds score.gif and hero.gif with `Still(ResultBoard(...))` using the default cut. That means the areas outside the board's rounded corners are baked into the picture as opaque pixels. The window code in `Background` sets the border style, the picture, and the size, but it never shapes the form, so every window is a plain rectangle. I need to fix this in two places. The art has to mark the outside of the board as transparent, and the form has to use the picture's transparency as its shape. I'll pass `Cut::Transparent` to `Still` for these two boards only. In `Background` I'll call `form.SetShape(form.GetPicture())` right after setting the picture.

I'm not hard-coding rounded-rect regions per window, because deriving the shape from the picture keeps the outline in one place: the art. I should check what `SetShape` does when a picture has no transparent pixels, since that should leave the window rectangular. Other backgrounds also pass through `Background`, so I still need to confirm they stay rectangular. A test should confirm two things: score.gif and hero.gif have transparent corner pixels and opaque interiors, and the speakbox and other stills are unchanged.